The language server sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs are crammed onto single lines. Some calls are wrapped by hand where they would fit on one line, and trailing comments and include groups are laid out inconsistently between files. The result is noisy diffs and code that reads differently from file to file. I want these sources, including the benchmark and header, to be exactly what the project's formatter produces, with no change in behaviour, so that a formatting check over them comes back clean.

Right now this file has several layouts the formatter would not produce. In `quotedEnd` and `listAt`, each `if`/`else if` branch sits on one line with its statement. In `collectNames`, the `MbdRules::ConnectorOf` call and the `UCF_NET_STRING` condition each run past the column limit. `blockNamed` goes the other way: its `static_cast` return is split across two lines even though it fits on one. The neighbouring sources have the same kind of drift. There are long `tolower` and `isxdigit` conditions, a one-line lambda in `meaningsOf`, hand-padded trailing comments in `Target` and `Document`, and an include block in the benchmark that sets `nlohmann/json.hpp` apart from the standard headers.

I mean to run the formatter over every affected file and accept its output as-is, rather than fixing the worst lines by hand. A hand pass would only produce another private style that the next formatting run would undo. I am keeping this strictly to whitespace and line breaks. I won't touch logic on the way through, even where it is tempting: the `--depth == 0` side effect in `listAt`, for example, stays exactly where it is. That way a reviewer can confirm the change by checking that only layout moved.

One change goes beyond whitespace: the benchmark's includes are regrouped so that `nlohmann/json.hpp` joins the `<sstream>` and `<string>` block. Header order can matter in principle, so I want to build the benchmark and confirm it still compiles. I should also recheck every branch split from a one-liner, to be sure each `else` still binds to the same `if`. Those in `quotedEnd`, `listAt` and `dispatch` have single-statement bodies with no braces, so the pairing does not change.

Behaviour should be identical, so the existing tests and benchmarks are the check: they should build and pass unchanged. Beyond that, the property to pin down is that running the formatter in check mode over these sources reports nothing. It is probably worth wiring that check into the build or CI so the drift does not come back, though I still need to look at what the project already runs.